In the conversation view, pressing Up jumps keyboard focus straight into the newest message's text. Keyboard and screen-reader users cannot walk from message to message, and the list never reports which message it is on. Up and Down should move between messages while the keys stay with the conversation, and the current message should be announced as its focused item. Enter should go into the message's selectable text, and Escape should come back. The tab-order test's expectation for an empty conversation also needs updating: it should no longer list the empty-state element.

Today Up makes the newest message live and hands the focus to its text browser. The next arrow then moves a caret instead of the message, and the accessible list has no notion of a current item. The fix I'm going with gives the view a selection model whose current index is the keyboard's message. Up and Down move it, and Home and End jump to the first and last message. A focus ring is drawn around the current message. Its accessible item reports selected, and focused while the view has focus, and the list's focusChild returns that item. Enter puts the caret into the live text, and Escape returns to the view. I'm not keeping focus in the text and only announcing items, because then the arrows could never walk messages.

The accessibility test should pin this down. After Up, the focus widget must still be the thread. list->focusChild() must be non-null, carry the name "Assistant: " plus the plain answer, and report the focused state. Only after Return should the focus be a descendant of the thread with that same name. In the tab-order test, the no-messages case no longer expects "emptyState" as a stop. I probably need to check where that element's focus policy changes so the expectation matches.